The macro window has no way to open the user guide's help on macros. Users writing macros need quick access to help and examples. Add a "Hilfe+Beispiele" button to the macro window that opens the guide at the macro help page. Show the same "Benutzerhandbuch (Hilfe-Seiten) nicht gefunden!" message as F1 when the guide is missing.

Today MouseHelp owns the MIMouseHelp menu entry and tracks HelpContextCurrent. Opening the guide lives only in main's core.Help lambda, which calls desktop.OpenHelp with the current context and shows a message if that fails. A macro button needs a fixed context, MacroHelpContext, not the one under the mouse. Copying that lambda would duplicate the fallback message. So I give MouseHelp an OpenHelp callback that takes a context, next to BringToFront and FocusMain. main wires it once to desktop and dialogs, and core.Help becomes a thin call to it with HelpContextCurrent.

The button itself, ButtonHelpMacros, is made on the macros form in MouseHelp's constructor, like MIMouseHelp. Its click handler checks that OpenHelp is set, so nothing breaks before main wires it or in tests. A test should replace OpenHelp with a recorder, click the button, and check that MacroHelpContext was passed.